Converting a CSV file to the .sys format stops at the first thing wrong and reports only that one problem. Someone with a badly prepared file has to fix it, run the conversion again, and hit the next problem, over and over. I want one run to report every problem in the file. Each problem should give its line and column and a hint on how to fix it. When anything is wrong, the output should still be empty. The converter's tests in this file need to follow the new reporting and check that every reported problem carries a hint.

Today `parseCsv` and `convertCsvToSys` each take a single `ConversionError` by reference. Each returns false as soon as something is wrong. The parser fills in that error and stops for three cases: a quoted field with no closing quote, text after a closing quote, and a quote inside a field that does not begin with one. The converter's refusals do the same. The tests in this file assert on `error.line`, `error.column` and `error.message` and print `error.message` when a conversion fails. They build options as `CsvToSysOptions`.

The cause is that one slot can hold only one problem, so the reporting shape itself forces fail-fast behaviour. The fix is to collect problems. The parser now takes a vector of `ConversionError`, and the converter fills a `ConversionReport` whose `problems` vector it appends to. Each error gains a `hint`. Options become `ConversionOptions`, which is probably shared with the broader table conversion that also carries the matched-set and case-variable settings. I could keep the single error and add a list beside it, but two channels would drift apart, and callers would still read only the first one. One vector is simpler, and a caller that wants a single message can take `front()`, as the differential R tests do.

In the parser, a malformed field should be reported once and then parsing should move on. A field may hold several stray quotes, but it is marked malformed after the first, so later ones stay silent. After a closing quote, the stray text is still copied into the field, and the row continues at the next comma. An unclosed quote still ends the parse, but the partial field and row are kept, and it returns false. Success now means that no problems were added during this call, rather than that the vector is empty. That matters because a caller might pass in a vector that already holds problems.

I also have to be careful that the output stays empty on failure. The refusal test already checks `out.text()` is empty. The new table tests expect an empty sys string even when many problems are reported, so nothing can be written until the whole table has been checked.

Across these tests, every `ConversionError error` becomes a `std::vector<ConversionError>` or a `ConversionReport`, and every `CsvToSysOptions` becomes `ConversionOptions`. Failure messages can no longer print a single message. A small `listed` helper writes each problem as line:column and message, one per line, so a failed assertion shows everything that went wrong. In the read-back test, `error` was reused for the second conversion. A report accumulates problems, so sharing one would mix the two runs; it gets its own `againReport`.

The tests should pin down several things. For each malformed-quoting case, exactly one problem is reported, at the expected line and column, with a non-empty hint. That shows one bad field yields one problem, not several. Each existing refusal case yields exactly one problem, at its place, with a non-empty hint, its exact message where the case gives one, and an empty output. The successful conversions and byte-exact outputs must not change. The separate table-conversion tests cover a file with many problems reported together and in order.